Resizing a few hundred camera photos from the real window makes the UI sluggish while the run goes on, and it gets worse the more files there are. The batch benchmark never shows this: it drives the sheets offscreen, on small files, without the window around them. I want it to also measure a resize done the way a user does it, in the full window with both panes open, over camera-size photos. It should report the UI thread's processor time per file and its longest time without taking events. Any single part of the benchmark should be runnable on its own, since the full run is long.

Today the benchmark covers rename previews over 10,000 files and the UI thread's cost per file while the resize and metadata sheets follow runs of 100 to 1,000 small files. It also compares the metadata run with exiftool and the resize run with vipsthumbnail. Each sheet is a bare widget. followRun starts the run, takes events on a 10 ms timer, and records processor time per file and the longest stall. Nothing puts the sheet inside the window, so whatever the window adds stays out of the numbers: the modal overlay, its shadow, the panes listing and thumbnailing the folders. The slowness users see probably lives there.

I suspect two causes. The modal overlay's frame carries a QGraphicsDropShadowEffect, so a repaint anywhere in the sheet probably re-renders the whole frame through the effect. BatchFileListView also inherits QListView::dataChanged, which lays out every row for any change of data, so each status update costs as much as the list is long. I am fixing both, painting the shadow in the overlay and repainting only for status, tooltip and spinner roles. I need a measurement that catches them first, and the offscreen follow bench cannot, because it has no overlay and uses small files.

So I am adding a window bench. resizeInWindow builds an AppState in dual-explorer layout with the sources on the left and an empty output folder on the right, then opens AssembledWindow at 1440 by 900. It waits until the left pane lists every file and then settles. It selects all, clicks the toolbar's Resize button, picks the folder through the sheet's chooseFolder hook, types 800, and follows the run with the same followRun. I prefer driving the real toolbar and layer host to constructing the overlay by hand. A hand-built overlay would miss whatever else the window repaints or relays out, and that is what I am trying to find.

The photos have to look like a camera's: 3008 by 2002 at quality 90, with the usual EXIF facts and a 160-pixel EXIF thumbnail. Encoding hundreds of those is slow, so I make 8 distinct masters and hard-link them to the wanted count with ::link. The masters sit under the same root, so the links stay on one filesystem. The sources are made once and each round writes to a fresh out folder, so no link target already exists. The window bench uses twice the given count over 3 rounds. settle waits until the UI thread spends under 5 ms of processor time in a quarter second, for at most a minute. That keeps thumbnail painting and listing out of the run's numbers.

The stall figure alone cannot tell a UI thread that is busy apart from one that is waiting or descheduled. So Following gains longestBusyMs, the most thread processor time between two ticks, measured against a reading taken at each tick. After the window closes I wait for the file queue and listings, then count the files written. I keep the minimum over rounds so a round that wrote fewer files than asked is visible.

The bench still asserts nothing. It prints medians of per-file UI time against a goal of 2 ms and of the longest gap against 100 ms, with the ratios, the busy time, and the run's seconds. These are the numbers the overlay and list-view fixes should move. A second command-line argument (rename, follow, window, metadata or resize) runs one part alone, and with none given everything runs as before.